Row fetching through the ODBC layer goes one column at a time with SQLGetData for every row, which is slow on large result sets. We want block fetches into bound column buffers, and the indirection table that tests swap in must be able to cover those calls too.

Today the OdbcApi table ends at SQLMoreResults, and kDriverManager fills it with the driver manager's functions in struct order, with ConfigDataSource as the one non-ODBC entry. g_api points at that table so tests can substitute fakes. Column reads can only reach the driver through SQLGetData after SQLFetch. To fetch rowsets into bound buffers, the code needs SQLBindCol and SQLSetPos reachable through g_api, not called directly. Calling them directly would skip the fake tables and break the pattern every other call follows. SQLSetStmtAttr is already in the table, so the rowset size attributes can be set through it.

I append the two pointers after SQLMoreResults in OdbcApi, using BindColCall and SetPosCall aliases in the header next to the other aliases. Then I append ::SQLBindCol and ::SQLSetPos in the same order in kDriverManager, because the aggregate initializer is positional. Every fake OdbcApi in the tests probably needs the same two entries, or they fall back to null. A test should check that a fake's SQLBindCol and SQLSetPos get called during a block fetch.